Several places hold a wait's end against the display's own time of the retrace it aimed at, and each does it its own way. This test file has a private class for it, the SDL window test keeps its own list with its own check, and the command-line tool has a third copy. They record, sleep for late notices, and apply the 1.5 ms allowance separately, so they can drift apart. I want one shared helper next to the retrace recorder that every test and the tool use, so a fix to the check lands once and the counts match everywhere.

Right now this test file defines its own `Now()` and a `RetraceTimes` class that wraps a `RetraceRecorder`. `Ended` takes a whole `XRetrace::Wait`, keeps only the ones whose outcome is `Retrace`, and stores the retrace aimed at with the steady-clock microseconds at which the wait ended. `Check` sleeps 200 ms so the notices for the last retraces can arrive. It then looks up each aimed-at count with `TimeOf`, skips the ones with no notice, counts the rest as held, and counts a wait as early if its end plus 1500 µs is still before the display's time. Three tests here use it: the long-idle one, the 200-wait one, and the 75 Hz one. The SDL window test and the measuring tool each repeat the same logic inline.

I'll move this into the header that already holds `RetraceRecorder`, as `WaitEnds`, because that header is already about the display's retrace times and everyone using the check includes it. That means deleting `Now()` and `RetraceTimes` here. The header's comment also needs to say it now covers the waits held against those times, not just the times. I considered keeping the class local and copying it out, but that just creates three copies again. I considered a free function too, but a class fits better because it has to keep state between `Ended` calls and the single `Check` at the end.

In the shared version, `Ended` takes only the `aimed_at` count instead of a `Wait`. The measuring tool has already dropped the waits that ran out before it records, and the SDL test `continue`s past non-retrace outcomes, so they don't need the filter. In this file the outcome check therefore moves to the call sites: each loop records `last_wait().aimed_at`, or `last_retrace_wait.aimed_at` in the 75 Hz test, only when the outcome is `Outcome::Retrace`. Without that, waits that ran out would be held against a retrace they never reached. That would inflate `held` and could wrongly flag them as early. The stored end time becomes a signed `int64_t` from `count()`, so the comparison needs a cast to `uint64_t`. The 1500 µs allowance and the 200 ms sleep stay the same, so these tests keep their current thresholds.

The other callers change with this. The SDL test replaces its own vector and its per-end `EXPECT_GE` with `Check`, and asserts that `held.early` is 0 and `held.held` is at least `at_retrace / 2`. That is a small change in meaning: one count instead of one failure message per aimed-at count. The tool now moves each wait that `Check` finds early from `at` to `early`. It no longer checks whether that wait was counted as `at`, so it assumes early ones had been counted as `at`. That holds when the counter rounds, which the tool's new comment says.

Separately, the retrace code now takes the "asked" time right after flushing the notify request instead of before `Ask`. The history test gains a case for a fresh history. None of that touches this file, but it is why these checks against the display's time matter.

Testing-wise, the three tests here should keep asserting that `held.early` is 0 and `held.held` is at least half the at-retrace count, typed as `WaitEnds::Held`. Since `Ended` no longer filters by outcome, the main risk is forgetting the outcome filter at a call site. It's worth confirming all three loops filter before calling `Ended`, and that this file still includes the recorder header.